The history settings dialog has two problems. Its connection test reports success for a history database that opens but cannot be read. Its message about settings it could not save gives no reason. The connection test should only succeed when the history can actually be counted, and both messages should give the reason so the operator can act on it.

Right now the trial in startTrial treats the history as good once it opens. It then puts db.count({}) straight into the "Connected to %1: %2 test(s)" line. The database calls now return Result and Done instead of bare values, so a history with a dropped table or a renamed column can open but fail to count. I want the trial to check the count before it sets answered. If the count fails, the trial reports the count's problem text rather than a success line with a meaningless number. Otherwise it uses the counted value.

In keep(), store_ now returns a qova::Done instead of a bool. I'll take the result in the if-initialiser and append kept.problem().text() on a new line after the existing warning, which also gets its missing full stop. A test should break a readable history, for example by dropping the tests table, and check two things: that the trial answers with answered false, and that the answer carries the database's own words.